Auto-solve, the neighbour flash and the fetch of a neighbour currently run as blocking loops. The window thread stays inside them and pumps pending events between moves. Because of that, clicks, menu commands and repaints arrive re-entrantly in the middle of a move, and the solve dialog's lifetime is tied to a single call stack. The aim is for these to run without holding the thread. The solve window should appear whenever auto-solve runs and disappear however it ends, and the user hiding it should still mean Stop.

Today TWindowState::LetEventsRun emits EventsWanted, and the main form answers that signal with QCoreApplication::processEvents. Auto-solve calls it between moves, so anything the user does is handled while the game is half-way through a move. SolveClick shows SolveDlg, calls Game->AutoSolve, and a qScopeGuard hides the dialog when that call returns. That only works because AutoSolve blocks until the solve is finished. FlashPiece uses HRTimer.Delay and Screen.RepaintNow in the same blocking style. I am moving the game onto an animator that steps frames from the event loop. Once AutoSolve returns right away, the scope guard would hide the dialog at once, so the dialog's visibility has to follow state instead. For that I give TSolveProgress a Running flag with a RunningChanged signal. The form shows and raises the dialog when it turns true and hides it when it turns false. That hide must not count as the user's Stop, as the existing comment already requires.

LetEventsRun and EventsWanted get dropped. Probably the IsAutoSolving guard in SolveClick moves into the game as well. SetRunning emits only on a real change, so repeated sets stay quiet. A test should pin down that Running toggles exactly once per solve, including when the game is destroyed mid-solve, and that the dialog's visibility follows it.